A backup run only refuses to start when a folder already sits at the new snapshot's name. A file or a symbolic link there, dangling or not, lets the run go on. Any existing entry should refuse the run, because the snapshot folder must be made by this run alone.

Today runBackup reads platGetAttributes on snapshotPath and refuses only when the result is valid and has ATTR_DIRECTORY. A plain file of that name passes the check. A dangling link probably reads as INVALID_ATTRIBUTES and passes too. Checking first and creating later also leaves a gap between the two steps. The copier now relies on the snapshot folder being new: replaceExisting stays off, so an existing name means a name collision. The target probing also sets times on that folder. Both assume this run made it. So I let platMakeDir decide in one step, and MAKEDIR_EXISTS refuses with the same "already exists" message and return 1.

A no-exec run must not create anything. There I fall back to an existence test: any valid attributes count as existing. I still need to check whether platGetAttributes follows a dangling link in that case. Any other failure to make the folder, such as missing rights, does not stop the run. Each file then fails, reported and counted as an uncreatable write error. Any later platMakeDir of the snapshot folder in this function probably has to go.

Tests should cover:
- a file at the name refuses with exit 1;
- a link at the name refuses, dangling or not;
- an existing folder still refuses;
- in no-exec mode, an existing file refuses and nothing is created;
- an unwritable parent gives counted per-file errors.